When someone types a sign that Mac Roman does not have, such as "²" or an emoji, the key event keeps only "?" in its char code. The real character is lost before any text field sees it. Typed text should keep such signs. That way labels and field contents hold what the user actually entered, not a question mark. The key-translation test should cover this case.

Today the key test checks the virtual key code, the char code and the modifier bits that each Qt key sequence produces. For "é" the char code 0x8E fully says what was typed. For a sign Mac Roman lacks, the char code can only be '?', and nothing in the test asserts that the typed character survives. The platform side is set to carry the character with the key event and to return it through KeyEventCharacter. The test should now ask each case for that character.

I'm adding an optional character field to the case struct, defaulting to 0. Zero means "expect the char code's own character through MacRomanToUnicode", so the existing rows need no edits and also check the ordinary path. I'm adding a row for "²" (UTF-8 C2 B2) with key code 0x0A, char code '?', no modifiers and expected character 0xB2. That pins down both halves: the char code stays '?' for old readers, and the event still yields U+00B2. The test needs MacRoman.h for the conversion. The existing check that no event is left over after each case stays as it is.